Save-state files are written to "<path>.tmp" and moved over the old file, but the data is never flushed to the disk first. A power loss can leave a slot file that is empty or partial. A save should leave either the old file or the new one, whole, even across a power loss. config.ini should be just as sturdy, and a failure to write it should be reported rather than silently shown as success.

Today write_file opens "<path>.tmp", fwrites and fcloses it, then calls replace_file, which is MoveFileExW with write-through on Windows and rename elsewhere. Nothing flushes the file's bytes before the move, so after a power loss the new name can point at data that never reached the disk. The preferences code already has its own replace_with that does FlushFileBuffers before MoveFileExW, and nothing shares it. Rather than copy that flush into the state writer, I want one shared replace routine in the core (cyc_file_replace, with a commit form for a .tmp file someone else has already written). Both writers then call it, and their local helpers go away. The header comment for cyc_state_save_file must state the power-loss promise.

On the UI side, save_settings should return the result. settings_applied should show a "not saved" notice, followed by the audio warning when both fail. The settings still apply for the session. Tests should block the write and check that the notice appears and that config.ini keeps its exact bytes.